When several menu pages use the same background picture, each page decodes its own copy of the file. A project with six pages on one tiled picture loads, converts and holds that image six times. This wastes load time and memory. Pages that show the same file in the same way should share a single decoded picture. A stretched picture scaled to a different page size still needs its own copy. Drawing must look exactly as it does now, and a picture that fails to load should still leave the page with only its colour or gradient.

Today each page's runtime state owns a CISImageEx and a loaded flag. On the first draw of a page with backgroundType 2 and a non-empty backgroundPicture, DrawPageBackground does four things: it loads the file from BesideExeHostPath, converts to 24-bit unless the image is already 32-bit, resizes to the page rect when pictureMode is 0 (stretch), and sets loaded only if every step succeeds. The work is per page, so identical backgrounds are decoded again for every page. There is a further quirk. A failed load leaves loaded false, so the next draw tries the whole load again.

The fix is a process-wide cache of decoded pictures. The cache key has to capture everything that changes the resulting pixels: the resolved path, whether the picture is stretched, and, only when it is stretched, the target width and height. For tiled or other modes I set width and height to 0 in the key, so those pages share one copy whatever their size. I store std::weak_ptr in a std::map keyed by a small struct with a std::tie-based operator<. The per-page runtime holds a shared_ptr<const CISImageEx>. With weak references, an entry lives only while some page holds it, and the cache never pins memory for pictures nothing uses. A cache of shared_ptrs would be simpler, but it would keep every picture alive forever. Dropping the loaded flag in favour of checking the pointer removes the redundant state.

On edge cases: a failed load returns nullptr and stores nothing, so behaviour matches today, and a failing page retries on each draw. Expired weak_ptrs stay in the map as stale entries. The next request for the same key simply overwrites them, and the set of keys is bounded by the backgrounds the project uses, so I accept that. The shared picture is const. That is correct only if drawing never mutates it, and the draw path already takes a const reference, so this is fine. The function-local static has no locking, so the cache is only sound if it is touched from the painting thread alone. That probably holds, but it is worth a look to confirm nothing draws pages from another thread. A stretched page that later changes size keeps its old picture, just as it did before, because loading only happens once per page.

Nothing else in this function should change. The fill, the gradient bands and the tiling and drawing code only need to dereference the pointer instead of the member. I should check whether any other code touches PageRuntime::loaded or PageRuntime::picture as an object, because those now have to go through the pointer.

A test should pin down several things. Two pages with the same path in tile mode receive the same pointer. Two stretched pages of different sizes receive distinct pictures of the right dimensions. A stretched page and a tiled page on the same file do not share. Once all holders release a picture, a new request decodes afresh. A missing file yields no picture and draws only the background colour.